Clearing the database should leave nothing behind. Records of pages that failed to load now live in their own table, and ClearDatabase only empties SearchTask and Company. So after a clear, failures from old searches stay around and can be mixed up with a new search that reuses the same id.

ClearDatabase deletes from SearchTask and from Company inside one transaction and stops at the first statement that fails. Once the FailedPage table exists, that loop has no way to reach it. NextSearchID returns 0 after a clear, so a new task gets id 0 again and would inherit the stale failed-page rows that belong to the old task with that id. The fix is to add "DELETE FROM FailedPage" to the same statement list. Keeping it in the same transaction means a failed clear rolls back everything and does not leave the tables half cleared. I prefer this to clearing failures through a separate call, which could be forgotten or fail on its own.

In the maintenance test, I rename ClearEmptiesBothTables, because "both" is no longer accurate. The test should record one failed listing page with RecordFailedPage for task 1 before the clear, and afterwards assert that the FailedPage count is zero alongside the existing checks on SearchTask, Company and NextSearchID.